The transition plan tests check the picture each effect leaves twice. The plan test runs its own simulated screen to confirm each effect ends with the exact picture in its frame. The play test already checks the same thing by playing every effect onto a real surface. Keeping two pixel-level checks of one property costs upkeep whenever plans change. The plan test should only check what belongs to the plan: every copy stays inside the frame and the source, and each effect covers its frame. The play test alone should own the final-picture check, including on odd, small frames.

Right now `EveryEffectEndsWithThePictureAndStaysInsideItsFrame` calls a helper, `EndsWithExactPicture`. It keeps a vector of ints the size of a screen 12 pixels wider and 9 taller than the frame, with every pixel set to -1 at first. It marks the frame as -2 on each `ShowSnapshot`. For each `Copy` it first rejects empty or out-of-range rectangles, then writes the source pixel index into every destination pixel. At the end it requires each pixel inside the frame at (5,3) to hold its own source index and every pixel outside to still hold -1. So one helper does two jobs. It checks bounds, which is about the plan. It also replays the copies to check the final picture, which is what playing a plan on a real surface does.

The play test `EveryEffectPaintsThePictureIntoItsFrameOnly` already plays every effect onto a GDI surface and compares every pixel, inside the frame and out. That makes the model screen a second copy of the same check. It also has to be kept in step with how ops are meant to behave, for example what `ShowSnapshot` does to the frame. I'd rather have one authority on the final picture, and that should be the test that uses real drawing.

The play test currently uses a single 61x43 frame, though, while the plan test covers shapes from 1x1 to 1001x17. Before dropping the model, I want the play test to loop over a small awkward frame as well. 2x3 is cheap and catches off-by-one slicing that a roomy frame would hide. That change goes with this one. The very long and 1x1 shapes then keep only the plan-level checks. The bounds check still rules out any copy outside the frame, so nothing outside can be touched by a copy.

In the plan test I keep the size and seed loops and the `ScriptedRandom` setup. For each op that is a `Copy`, I assert the same conditions the helper used: positive width and height, source inside w by h, and destination inside the frame offset by 5 and 3. Writing it inline against the literal offsets is simpler than keeping the helper. The cost is that a failure only says the expression was false, not which rectangle broke it. The `SCOPED_TRACE` still names the effect, size and seed, which should be enough to reproduce it.

For shutters and wipes, the check that every line is copied exactly once stays. I'll express it by sorting the lines and comparing them to a vector holding 0 to n-1, where n is w for column effects and h otherwise. One equality then reports the whole mismatch, instead of a size check followed by an index loop. That uses `std::iota`, so the `<numeric>` include probably needs adding or at least a look. For the other effects, the last op must still be a `Copy` of the whole w by h picture at dx 5. With all copies inside the frame, that is what ensures coverage.

The renamed test and its comment should say plainly what it now pins down: copies stay inside the frame and the source, shutters and wipes copy every line once, and the others finish with one full copy. The comment should also point to the play test as where the resulting picture is checked, so nobody adds the simulator back.